The recording checks only pin down where the kept audio ends. A run passes whenever the message is some unbroken stretch of what the caller said that ends at the hang-up. A recording that picked up speech from before it was asked to start would still pass, and so would one that silently dropped its opening seconds. I want the fault-sweep check, and the similar recording checks, to bound the start of the kept stretch as well as its end. A regression at either edge of a message should then fail a test instead of slipping through.

Today ExpectWhatWasSaid calls audio_test::StretchEndingBetween with saidAt, hangUpFrom and hangUpTo. That helper finds where the heard samples sit inside CallerSpeech() and checks only that the last sample falls within a sample of the hang-up window. Where the stretch starts is never checked. The only other guard is the rule that a run told of no lost buffer keeps more than 8000 samples, which is just "more than the first buffer". So a message holding audio said before RecordASound was called would pass, and so would a message that lost most of its early speech.

The cause is that the assertion has no start bound to check. The shared helper needs to take a window for the first sample as well as for the last. I'm replacing it with StretchSaidBetween, which takes two Between ranges. It also converts the aligned offset *at into a start time and reports a failure on each edge separately.

To set the lower start bound in the fault sweep, TOutcome gets a recordingAsked field. RecordTheCaller takes it by reference and stamps it with win32::VirtualNow() right before RecordASound. This sweep has no wave-in start hook to read, unlike the other tests, which can use sound_test::NoteWaveInStart. So the moment of asking is the earliest honest bound.

The upper start bound depends on the run. In a run told of nothing, the hang-up comes a second and a half after the device started, so the first sample must be said no later than hangUpFrom - 1500. A run told of a lost buffer may legitimately start later, so the latest start loosens to hangUpFrom itself. That still rules out anything from before the recording was asked for. I considered keeping the start unchecked for lossy runs, but bounding it below costs nothing and catches stale audio.

The other callers change with the helper. The hang-up-on-a-call test and two Recording tests switch to the new call with their own start windows. The stop test uses stopFrom - 2000 because two buffers were in, and the delete test uses deletedFrom - 1000.

Edge cases to watch: each time is allowed one sample of rounding slack at both ends, and said silence extending the stretch only affects the end. A test should pin that a stretch beginning before the recording was asked fails with "the stretch starts at", and that a whole run starting too late fails too.